Two end-to-end test files each carry their own copy of the same list-row struct and the same code for writing a starting list file. That code writes UTF-8 with a byte-order mark, ends every field with a tab and every line with CRLF, and records the file in the state file. The copies can drift apart, and a new test would need a third. The format and state-file setup should live in one shared place that every end-to-end test uses.

Today both test files define a local Row struct with carnival, category, carnivalRef and categoryRef. Each has a writeListFile that writes a BOM and then one line per row: the fields joined by tabs, a trailing tab, then CRLF. It writes the bytes to folder plus a fixed name, five.bcl in one and four.bcl in the other, and calls StateFile::write so that start-up loads the list. The only difference between the two is the file name. I'll move the struct and the writer into the shared test header that already holds helpers like the message-box answerer. The writer takes a full path rather than a folder, so each test keeps its own file name.

Each test file keeps its local name with a using alias to the shared struct, so the kList definitions stay untouched. The header now needs the StateFile and QFile includes. QVERIFY returns early on failure, so the shared function must return void, and being defined in the header it must stay inline. The existing five-row and four-row tests should pass unchanged, which shows the written bytes are still the same.